When tags are fetched from an OPC UA server, Boolean, DateTime, StatusCode and XmlElement values come back with no text form. Their items are lost, and the fetch fails. These values should keep their content. Truth values should read as True or False, and date-times should be shown in the plant's local time to the second, so that such tags can be fetched like number and text tags.

Today the reader fills `Variant::Scalar` only for numbers, Booleans, String and LocalizedText. DateTime is skipped as 8 bytes, StatusCode is read and thrown away, and XmlElement is stepped over. Booleans are stored, but the item conversion maps `bool` to an empty value. So all of these end up with no text form. I'll add a small `UtcTicks` struct holding the raw int64 count of 100-ns intervals since 1601 and make it a new alternative in `Scalar`. A plain int64 would collide with the existing signed-number alternative and read as a number. Keeping raw ticks leaves the conversion to local time outside the decoder. A StatusCode becomes a uint64_t, XmlElement becomes a string, and the header comment has to list these.

The item side floors ticks to the second they fall in, including negative ticks. It converts with localtime_r and returns nothing when the year is below 100 or above 9999, so the maximum tick count must come out empty. A value at local midnight should show as the date alone. Booleans map to True/False in ItemText. The tests should set TZ to JST-9 and restore it afterwards, and should cover true and false, a fractional-second time, midnight, the out-of-range maximum, and a StatusCode as its number.